Transcript tests compare each command's output against the expected text in the transcript file. When output changes on purpose, or a new transcript is written, someone has to retype the expected blocks by hand, and that is slow and easy to get wrong. I want an opt-in way, through an environment variable, to have a test run write what each command actually printed to a companion file next to the transcript. It should be in the same transcript format, so a person can review it and adopt it.

Right now the parameterized Transcript test clears console.output for each step, feeds step.input, runs step.command through session.RunCommandLine, and then checks the normalized output against step.expected. It also checks for leaked nodes and a sound heap. The actual output is only seen in failure messages, and it is lost after the loop. I'll gate recording on KELTORA_RECORD_TRANSCRIPTS, so normal runs behave exactly as before. While recording, I'll build one string per transcript. Each step gets a "> " line with the command, then a ">> " line for each input line, then the output passed through NormalizeOutput. Using the normalized text keeps the recorded file in the same form the comparison uses. If the output is empty, I add nothing, so I don't produce stray blank lines.

After the loop, I write the string as UTF-8 to path plus ".actual". I keep it as a separate file rather than overwriting the transcript, because a person has to review it before adopting it. A failed open is ignored quietly, so the test outcome is unaffected. The expectations still run even while recording. One thing to check is that the transcript parser reads the "> " and ">> " prefixes the way the recorder writes them. A useful test would record one transcript and confirm it parses back and passes.